Building the page's settings script parses the whole store file into a value, even though only string-valued native store keys are kept. A store crowded with foreign members should cost no more than one scan. The JSON reader should also stop offering a second way to split an object into member texts.

Today the JSON reader declares `MemberText`, holding a decoded name and the value's raw text, and `rootMemberTexts`, which needs both a parsed `Document` and its text. The object-text scanner already has `objectMembers`, which returns each key's literal and value's text in one pass with no document. Keeping both means two member splitters that can drift apart, and the reader's version still requires a full parse first. So I drop the struct and the function from the reader header. The scanner will check UTF-8 once up front with `isValidUtf8` rather than per character.

In the store code, `keyOf` reads the scanner's `key` literal. It takes the inside directly when there is no backslash and parses only escaped keys. `nativeStoreScript` decodes only members whose value starts with a quote. A repeated key keeps its first place and takes its last value. Waiting removals are skipped. The reader test moves to the object-text tests and expects keys exactly as written, such as `"caf\u00e9"`. A non-object root now gives no value instead of an empty list.